The game home owns no hero. The title/reset block calls out to optional hooks to rebuild the hero and apply its settings. Until the host fills those hooks, the sample game reaches the village map with nobody standing there, and arrow keys do nothing. The home should own the hero and its party, with the game's starting graphic and movement settings. After the opening, the hero should stand at the start position and walk when the player presses a direction.

Today the title block runs the rebuild sequence on the home: changeable database, store and interpreter, map state. Two steps are left to optional hooks, titleHooks_.rebuildHero and titleHooks_.applyHeroSettings, and they are skipped if nobody sets them. The home's own MapLinkImpl answers the interpreters about map pages, scroll waits and events. Its comment says facing and the characters were meant to join later. So nothing in the home holds a hero, and the map owner and the map link have nothing to reach one through.

I'll add a Hero member between mainInterpreter and mapState, matching the rebuild order the header comment already describes. RebuildHero resets the CharacterWorld rules and play values, replaces the hero, and sets its graphic from GameInfo::kHeroGraphicText. ApplyHeroSettings hands the world's rules to the hero. The title block calls both directly, so I'll drop the two hooks from TitleBlockHooks. I won't extend MapLinkImpl; it gives way to a shared MapEventLink built from mapState, hero and gameSystem. MapStateOwner takes a pointer to the hero. InstallOwners fills in the CharacterWorld, and the destructor has to clear it along with the other links, because it points into the home. The sample-game test should pin the hero at half-tile 20,14 after the opening. After holding the left arrow for 30 frames, gridX should be less than 20 and gridY still 14.